When the backward-forward sweeps solve a network with a shunt line (a pi section) whose shunt admittances share a common node that is not grounded, the sweeps treat that node as sitting at 0 V. Its currents then do not balance. The error that comes back blames element order or a missing voltage source, which points the user at the wrong fix. The message for this failure should also say that the sweeps leave the common node of a shunt line unbalanced unless it is grounded, and a test should hold this behaviour in place.

The sweeps put the common node of a shunt line's admittances at 0 V. Only a grounded common node has somewhere to send the shunt current. When it floats, the check after the sweeps finds that the node's currents do not balance. It then reports with the closing text from sweeps_check_texts, which guesses at upstream-first order or a part with no voltage source. In this situation neither guess is right. The cause is how the sweeps treat the shunt common node.

Changing the sweeps to handle a floating common node would be a bigger job, so I'm keeping the behaviour and fixing the diagnosis. The existing hint gets a further clause saying the sweeps leave the common node of a shunt line unbalanced unless it is grounded. This adds to the old guesses instead of replacing them, because those causes are still possible.

The test is SweepBalance.AnUngroundedShuntCommonNodeIsLeftUnbalanced, and it needs model/shunt_line.hpp. It builds a 230 V source, a pi section with Y = 1e-4j S and Z = 0.2+0.1j Ω, and a 3 kW load, and runs it twice. Without ground, it checks that the message names the node, "the currents at node 3 (port 2 of element 3) do not balance", and contains "common node of a shunt line". With the line's port 2 and the head's port 1 tied to a Ground element, the solve must give "no exception". That second case shows grounding is the fix, not just a way to move the error somewhere else. The node numbering in the expected text depends on the element order in the list, so the list should not be reordered.